Only whole-file reading is available today. Code that needs to read a file piece by piece, including devices and pipes, has no way to open it with the same error handling: a folder gives 75 "Path/File access error", and any other failure raises the error for its errno. That shared handling is wanted, with the descriptor closed automatically.

Right now `ReadFile` does everything inline. It opens the file with `O_RDONLY | O_CLOEXEC`, raises the errno file error on failure, runs `fstat`, refuses a folder with `kErrPathFileAccess`, and then loops over `read`. The `Descriptor` guard that closes the fd is private to the implementation file and cannot be copied or moved, so the fd cannot be returned. I plan to move `Descriptor` into the header and give it a default constructor and move operations. A move leaves the source at -1, and move-assignment closes the fd it currently holds. Then I will split the open, stat and folder check into `OpenForReading`, which returns the guard by value.

The header version drops `Close()`, so any callers that rely on it still need a look. `ReadFile` will call the new opener and run `fstat` again only to reserve capacity. If that second `fstat` fails, it skips the reservation instead of raising, because the opener has already validated the file. Tests should check three things. A folder gives 75. A missing path gives the errno error. A pipe opens and reads to the end, with no double close after a move.